Several AI source files each carry their own private copies of small node and goal helpers: node liveness, a goal's unit, a node's unit, and narrowing a node to a unit node. These copies have begun to drift apart, for example in whether a null node is handled. Each helper should have one shared definition that every file uses.

This file defines its own NodeAlive, which checks that the node's thing is still what FindThing returns for its thingId. It also defines its own UnitOfGoal, which casts a goal to UnitGoal and yields the unit or null. Other files repeat these, together with UnitOfNode, AsUnitNode and IsFinished. The AsUnitNode copies differ already: one tests for a null node before IsKindOf, and the others do not. I want a single copy of each helper beside the code it belongs with. NodeAlive and AsUnitNode go with the node utilities and are declared next to NodeCell; I keep the null-tolerant form of AsUnitNode. UnitOfGoal goes with the goal classes and is declared after UnitGoal. UnitOfNode goes beside UnitClassOfNode, and that header needs a forward declaration of Unit.

Here I only drop the local definitions. I still need to check that this file includes the headers that now declare NodeAlive and UnitOfGoal. If any of the removed copies sat outside an anonymous namespace, the old setup probably risked duplicate-symbol errors at link time. IsFinished is not moved anywhere in what I have in mind, so the files that lose their copy need a look to confirm they no longer call it or can get it elsewhere. A test should show that AsUnitNode(nullptr) returns null, that UnitOfGoal on a goal that is not a UnitGoal returns null, and that NodeAlive is false once the thing is gone.